When a read answer changes a byte, the working image is sent back to the mouse whole. If the user changes something at the mouse during that transfer, or switches profile, the send can carry older values or write into the wrong profile. The image needs to know which mouse profile it was read from, so its sends stay on that profile.

Today the working image tracks only one thing under g_FlashDataMutex: whether it is current. setCurrent writes s_current directly instead of going through setCurrentLocked. To keep sends on the right profile, other code needs to know which profile the image was read from. So I am adding a profile value next to s_current, guarded by the same mutex, with -1 meaning not known, plus a locked getter and setter.

The edge case is an image that stops being current or becomes current again. Its profile is then stale. I have setCurrentLocked reset the profile to -1, and I change setCurrent to call setCurrentLocked so both paths forget it the same way. The header comment should say that setCurrentLocked forgets the profile too.

The reader code still has to set the profile from the last configuration report, and it has to decide when a resend is allowed. A test should check that the profile reads -1 after any setCurrent or setCurrentLocked call, and keeps a set value otherwise.